The session-driver test carries its own private helpers for running the tonquill-run driver and reading its output. These cover capturing the output lines and exit status of a shell command, quoting the runner path, building example paths, and splitting a reply line into selector, type and JSON body. A new set of driver tests, covering --home, --resources, error reporting and --help, needs the same helpers. The plumbing should live in one place so that both test files run the driver and parse replies the same way, with no duplicated copies.

Today this test file defines runLines, which opens a pipe with popen, reads in 4096-byte chunks, splits on newlines, keeps any unterminated tail and records pclose's status. It also defines runner(), which single-quotes TONQUILL_RUNNER_PATH, and example(), which joins TONQUILL_SOURCE_DIR with "examples/". A Line struct holds selector, type and body, and split() cuts on the first two spaces and parses the rest as JSON. The new options tests need all of this, plus scratch folders and generic path quoting. Copying the helpers again would let the two files drift apart.

I'll move the helpers into a shared header, driver_run_support.hpp, under tonquill::testing. It will provide runLines, runner, quoted, sourcePath and splitDriverLine, with DriverLine as the struct. In this file I'll pull them in with using-declarations and alias Line to DriverLine, so the existing test bodies stay untouched. I'll keep example() and split() as one-line local wrappers rather than rewriting every call site. Once the pipe code moves out, <cstdio> is no longer needed here. The shared quoting has to produce the same single-quoted form that the hand-built strings produced, or the shell commands will change. That still needs a look in the header, along with checking that sourcePath joins the path with a slash the same way.

Nothing is meant to change in behaviour. The existing SessionDriver expectations should pass unchanged. That shows the shared line reading and splitting match the old rules, including the JSON body after the second space and the handling of a final line with no newline.